The main window has no way to change the settings kept in vudizoda.conf, next to dog.ini in the program folder. Users have to edit that file by hand. They want a "More settings" button that opens an editor for it. The editor's captions should follow the language menu, and saving should take effect at once.

Today the main window's header declares the buttons, such as Command3 beside Picture1, and the click handlers, such as About_Click. There is nothing for the conf file. I am adding a Command12 button in the strip between Command3 and Picture1, with a Command12_Click handler. The dialog is held in a QPointer<ConfDialog> and created only on the first click. A second click then shows, raises and activates the same window rather than stacking a duplicate. If Qt deletes the dialog, the guard clears on its own. A forward declaration keeps the header light.

The dialog gets the program folder's path to the conf file and a callback that calls m_supervisor.reload_settings(), so a save applies right away. set_lang must forward the language code to an open dialog. Command12's width has to be recomputed in fit_caption_rows. It also needs caption rows in every language. Tests should pin down that two clicks give exactly one dialog, that captions switch with the menu, that a save keeps the user's comments, that the dialog fits on a 125% laptop screen, and that every control in it can be reached by keyboard.